The analysis code has two descriptions of the run's sheet geometry. The `detail` namespace has its own `Geometry` struct and `geometry()` reader, and the frame layer has another. The interval proposals, the template spreading, the signal statistics, the block placeholders and the fractionation-factor columns all use the `detail` one. Their column offsets (the data column, the interference/factor column, the right-hand shift of isotope blocks) could drift away from what the frame lays out. The analysis code should use one geometry, the frame's, so that columns agree everywhere.

Today `detail::Geometry` holds n, E, ff, H, F0, S, L and dataCol, read from the run state by `detail::geometry()`. It works out `rightShift()` by calling `frame::isotopeBlockShift`, and from that it derives `bgOffset()` and `K()`. So it already depends on the frame for the hardest part, the shift that moves the right-hand region past the last INTNum flag column in runs with few channels. It keeps a second copy of the arithmetic around that call. `frame::RunGeometry` offers the same quantities under the names `D` and `interferenceCol()`, and it keeps `bgOffset()`, `n`, `E`, `ff`, `F0`, `S`, `L` and `H`. I plan to drop the `detail` struct and declaration and make every user take `frame::RunGeometry` from `frame::runGeometry()`.

I could keep `detail::Geometry` as a thin alias or wrapper. That would leave the old names `K()` and `dataCol` alive beside the frame's names, and readers would still have to check that both agree. It is cleaner to rename at the call sites: `g.K()` becomes `g.interferenceCol()` and `g.dataCol` becomes `g.D`. The call sites are in this file (`intervalInputs`, `proposeIntervals`, `sheetTrace`, `checkShortAblations`), in `IntervalInputs` and `movingDeviationRuleOnSheet` in the header, in `Block` and `placeholderColumn`, in `spreadTemplate` and `writeSignalStatistics`, and in `WriteFractFactorColumns`. The copy loop still takes a copy of the run geometry and overrides S and L per sheet, so `RunGeometry` has to stay a plain copyable value with writable S and L. Whether `base()` exists there, or whether any remaining user here relies on it, still needs a look.

The risk is an offset that changes silently. I assume `interferenceCol()` equals the old 4n+E+ff+shift and `D` equals the old dataCol, but I should confirm both in the frame. A test should pin c0 for both the isotope-ratio and the plain branch of `intervalInputs`. It should also pin the K, D and 4n placeholder columns, including the five-channel Sr case where the shift is nonzero, and the fractionation-factor columns cA and cI.